In a precise run, an energy whose closure fails still gets a full row of numbers in the text report. Those numbers are meaningless, and nothing in the row says that the energy did not close. The row should instead give the closure status and, where one was recorded, the reason.

Today BuildReport writes every energy row the same way: kinetic energy in MeV, then Rev, Rmn, F0, dReo and the rest. It never consults results.closure. An energy of a precise run that did not close has no values, only the placeholder 2147483647.0 in every per-energy table, so the row prints that as if it were data. I keep the energy column, which is still meaningful. When the status's low bits (status & kClosureStatusBits) are nonzero, I write ClosureStatusText and, if present, ": " plus the reason, then end the line and skip the value columns.

I look at status only when closure.mode is 1. Otherwise I use an empty span, so runs without the precise closure print as before. Both the status and the reasons vectors are bounds-checked, because the reasons are empty when no energy had a reason. Masking the status keeps rows with only the instability bits 4 or 8 on the normal path. Tests should cover these cases:
- a mode-1 run where one energy has status 1 with a reason, which must print that text;
- status 2 with no reason, which must print just "singular";
- a status of 4 alone, which must still print values;
- a mode-0 run, which must be unchanged.